The library behind TIECache is only loaded the first time the cache is used, so a missing or broken install is discovered late, partway through a run. The library should be probed and loaded when the program starts, so such failures surface immediately.

Right now the library named by SNAPHOOK_INETCACHE_LIBRARY probably gets opened lazily, the first time something touches TIECache. Any problem with the library therefore shows up wherever that first use happens, not at launch. I want a startup probe that loads it eagerly. A static initializer in the TIECache translation unit or the program's startup path seems right, but I still need to check where the existing lazy load lives so the probe reuses that handle and does not open the library a second time with different flags.

For the test, I cannot rely on each case running in its own process: gtest runs every case in a binary in one process, so TIECacheStartup may start after earlier cases have touched TIECache. A dlopen with RTLD_NOLOAD returns non-null only if the library is already resident, which does not pin down the startup load, since an earlier use could have loaded it. I close the extra reference afterwards so the refcount stays balanced. The test file needs dlfcn.h, and SNAPHOOK_INETCACHE_LIBRARY has to be defined for the test target, probably through the build configuration.